The check for whether a byte starts a two-byte Shift_JIS (code page 932) character is written out again in several places. The header word encoder keeps its own private copy. These copies can drift apart. The header encoder should use the project's single shared definition, and its output should stay the same.

EncodeHeaderWord keeps its own lead-byte test, IsLead, in an anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC. It uses this test twice. The first pass decides whether the value has any two-byte character, with a following byte, at all. The second pass decides where to switch into JIS X 0208 with ESC $ B. The converter has an identical IsSjisLead, and the case-folding code already calls IsCp932LeadByte from platform/code_page.h. I'll delete the local helper and call IsCp932LeadByte in both places. I'm not writing a new shared header for this, because that function already exists and other code relies on it.

Base64 is moving from codecs/ to platform/ at the same time, so this file's include has to follow it. I need to check that IsCp932LeadByte covers exactly the same ranges as IsLead, or the encoder's output changes. A test should encode mixed ASCII and Shift_JIS text. It should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a lone lead byte at the end of the value, and check that the output is unchanged.